Some test lines run past the project's column limit, so the sources fail the formatter's check and cause churn whenever someone reformats. One overlong assertion in the LDS fixture test about Windows-1252 characters needs to conform, with no change in behaviour.

In ACharacterTheCacheCannotHoldIsRefusedAndWindows1252OnesReloadEqual, the ASSERT_TRUE(Compile(...)) line is too long. It joins kMinimalSymbol, an ATTRIB block with "Qualité" and "é1", and kMinimalInsert. The other files in this sweep get the same layout-only treatment: include lists sorted, case labels put on their own lines, long calls wrapped at a break point. So I am matching the formatter's output rather than picking my own style. The fix is to break after ASSERT_TRUE( and indent the Compile call by four spaces on its own line.

Nothing else should change. I must not split or reorder the string concatenation, and the accented characters must stay byte-for-byte. The test already checks that "é1" reloads at index 1 and that the description reads back as "Qualité". It should pass exactly as before, and a formatter check run over the file should report it clean.